Text that is not valid UTF-8, such as file names or window labels, currently turns into U+FFFD replacement characters when it goes to the page. That loses the original bytes. Two names can then look the same and cannot be sent back to name the right file. Bytes that are not UTF-8 should cross to the page in a form it can return unchanged and that stays distinct from a real U+FFFD.

Right now the JSON text going to the page replaces each invalid byte with U+FFFD. The page-scripts test pins this down: a window label "ma\xFFin" comes out as "ma" followed by EF BF BD and "in". That keeps the output valid and nothing throws. But the page can't tell a stray 0xFF byte from a genuine U+FFFD. So a tree listing "bad\xFF.md" next to "bad\xEF\xBF\xBD.md" shows two identical names, and a rename, trash or file URL built from either one points at the wrong path or at nothing. The fix is to encode each stray byte as a lone low surrogate, \udcXX, so 0xFF becomes \udcff. A real U+FFFD then stays its own three UTF-8 bytes, and the page can send the escaped text back to be decoded to the original bytes.

The page-scripts test must keep ASSERT_NO_THROW and now look for the literal "windowLabel":"ma\udcffin". It should be renamed to say the label is escaped, not replaced. The same escaping probably flows through the shared JSON writer, so the bridge answer, the tree scan and the file server tests change along with it.